A form that names a control to take the focus each time it is shown gets no focused control until it is first shown, so anything that reads the focus before then finds none. The named control should hold the focus from the moment it is chosen, and again on every later show.

Today `focus_when_shown` is a public field that constructors such as ColorForm, Tfrm_add_category and Tfrm_uda assign. `Form::show()` copies it into `focused` only when the form was hidden and the field is non-null. Until the first show, `focused` stays null unless the constructor also sets it. Those constructors set only `focus_when_shown`, so anything that reads the focus early finds nothing. I could have each constructor also assign `focused`, but that duplicates the choice and is easy to forget. Changing `show()` does not help before the first show either.

Instead I make the field private as `focus_when_shown_`. A public method then sets it and `focused` in one assignment, so the two cannot drift apart, and the call sites switch to that method. Passing null clears both, and `show()` then keeps whatever holds the focus. Other assignments to the old field elsewhere in the project still need a search. A test should pin down three things. After construction, `focused` is the chosen control. After moving the focus, hiding and showing again, the focus returns to that control. Showing a form that is already visible leaves the focus alone.